In the main dialog's upper area, the contents of the model, link and edit pages get spread out vertically when the area is taller than they need. Buttons and fields drift apart or sit centred instead of staying grouped at the top. They should stay packed at the top of each page, whatever the window height.

In BuildControls, the model page puts its buttons in the box layout `models`. The edit page puts its placeholder buttons in `edit`. The link page is a grid whose rows 0 to 4 are taken, with column 1 stretched. All three pages sit in the same `upperLayout`, and that upper area is given stretch factor 1 in `top`. So whenever the dialog is taller than the pages need, a Qt layout shares the extra height among its items, and the controls end up spaced apart instead of grouped at the top.

For the two box layouts I'll set the alignment to Qt::AlignTop. That is simpler than appending a stretch after the loop that fills each one. For the grid I'll put row stretch on the first empty row, 5, so rows 0 to 4 keep their natural height. I haven't checked how the pages look now that FlatButton no longer fills its face. A test should check that the first controls stay near the top edge of their page as the dialog grows taller.